When a record deletion hits a refused row and the user answers "abort" in the reconcile dialog, the deletion still commits. Choosing abort should roll back the whole deletion and end the operation quietly, with no extra error message, since the user asked to stop.

Today `guarded` runs an action and sends any `std::exception` to `ShowException`. There is no way for module code to end an operation on purpose without popping up a message. In `TvlDataControl::DeleteRecord`, `ApplyUpdates(-1)` returns normally even when the reconcile handler sets `ReconcileAction::Abort`, so `Commit` runs anyway. I want a distinct exception type in this header, deriving from `std::runtime_error` so code that catches `std::exception` still sees it. `guarded` catches it ahead of `std::exception` and does nothing. Because `guarded` only returns true when the action finishes, it will return false on an abort, which is the right result for a stopped operation. I considered a boolean result or a flag instead, but an exception unwinds through the existing `catch (...)` rollback with no extra code.

`DeleteRecord` wraps the table's `OnReconcileError`. It still calls the list's own handler first, then records whether the action became Abort, and throws after `ApplyUpdates`. A scope guard restores the original handler even when something throws. A test should check three things: an Abort answer leaves the transaction rolled back and shows no message, `guarded` returns false in that case, and other errors are still displayed.